Choosing which separated outputs to keep does the pairwise SI-SDR work twice. While scanning, each candidate is compared with every output already kept. After the scan, the quality rating of the kept outputs centres every row again and recomputes every pairwise comparison, in both directions. For float32 outputs this repeats work the scan has already done, on a path that runs for every window. I want the selector to report the kept outputs' separation quality itself. The ratings must stay exactly as they are today, including for float64 outputs and for a single kept output.

Today, `OutputSelector<T>::passes` centres nothing new. It compares a centred candidate against the centred mixture. If that test holds, it compares the candidate against every centred output in `kept_` through `sisdr_of_centered`. Each of those calls has to form the dot product of the two centred signals. After the scan, the binding's `select_outputs` gathers the kept row pointers, makes float copies when T is double, and calls `separation_quality`. That function centres every row again and computes SI-SDR for every ordered pair (i, j) with j ≠ i. So every pair's dot product is formed at least twice more than it needs to be.

The scan has already computed the dot of each new kept output with each earlier one. My plan is for `passes` to take an output vector and push each `centered_dot(candidate, earlier)` into it. It then calls `sisdr_from_dot` on that value, so the accept/reject decision uses exactly the number it did before. `offer` keeps that vector in `dots_` alongside the candidate, so `dots_[k][p]` holds the dot of kept k with kept p for every p < k. The first kept output never goes through `passes`, so its entry is empty. A later one is kept only if the loop ran over all of `kept_`, so the triangle is complete. I also keep the raw row pointer in `kept_rows_`.

A new `quality()` method rates the kept outputs. For T = float, it feeds the stored dots to a shared helper, reading `dots_[max][min]` for either order. That helper also becomes the body of `separation_quality`, which gets its dots from a lambda that calls `centered_dot`. The two paths cannot drift apart. I rely on the dot being bitwise symmetric and on `sisdr_from_dot` reproducing `sisdr_of_centered` exactly. Both assumptions still need a look at how `sisdr.h` accumulates the sum.

For T = double, reusing the stored dots would be the tempting route, but it would change the ratings. Those are defined on float32 copies and computed in float32. So in that branch I copy each kept row to float and call `separation_quality`, as the binding does now. The saving applies only where it is exact.

Edge cases: `separation_quality` of an empty list should return an empty vector up front, and so should `quality()` with nothing kept. A single kept output still rates as minus infinity. Holding raw pointers in `kept_rows_` means the caller must keep the rows alive until `quality()` is called. In the binding's new `ScaledRows`, `row(k)` returns a pointer into a `rows_` tensor that the object owns. As long as that object outlives the selector's `quality()` call, this holds, and I will make sure it does. The binding then drops its `rated`/`float_copies` code and sets `window.separation_quality` from `selector.quality()` when anything was kept. The header gains the declaration, the two new members and the new `passes` signature.

Tests should check that `quality()` is bitwise equal to `separation_quality` on the same kept rows, for both float and double, with three or more kept outputs, and also when the scan stops early. They should also cover a single kept output (minus infinity), no kept outputs (empty), and an unchanged accept/reject sequence compared with the old comparisons.